The same small text helpers are copied across several files: ASCII lower-casing, case-blind charset name comparison, UTF-8 name checks, high-byte detection and code-point-to-UTF-8 encoding. These copies can drift apart. One shared, consistent version is wanted, so that MIME names and encodings are handled the same way everywhere.

In the encoded-word decoder, a local sameCharset lower-cases ASCII letters and compares two charset names of equal length. decode calls it to decide whether an adjacent encoded word continues the current run or forces a flush. The charset file, the header word encoder, the HTML text code and two other files each carry their own copy of lower, isUtf8, hasHighBytes or appendUtf8. They do not quite agree: the charset appendUtf8 only handles code points below 0x10000 and does no range check, while the HTML one maps surrogates, values above U+10FFFF and zero to U+FFFD.

I am moving these helpers into static members of CCharset, since every caller is about charsets or bytes. The decoder then calls CCharset::equalsIgnoringCase, which behaves exactly like sameCharset: equal length, ASCII-only folding, independent of locale. Tests should pin down three things. First, "UTF-8" and "utf-8" encoded words still merge into one run. Second, names of different length or with different non-letters do not merge. Third, the zero code point still needs checking in the HTML path, because the shared appendUtf8 no longer turns it into U+FFFD.